Creating a channel from the create-channel form takes a while, because the cover image uploads first. If the player switches account (or logs out) during that upload, the channel is created under whichever account is current when the upload finishes, not the one that tapped "创建". The new channel should always belong to the account that asked for it. If no such token is available, the request should go without a token rather than fall back to someone else's.

A second problem: when the reply arrives, the new channel is pushed even if the player has already left the form. It should open only while the form is still what the player sees.

Today `createChannel` uploads the cover through `TDUploadMultiService::uploadDatas`. In the success callback it calls `createWithAttachment(address)`. That method builds its parameters with `TVQGameParametersManager::initializerVersionParameters()`, which probably stamps the token of whoever is logged in at that moment. The account is only read after the upload has finished, so an account switch in between moves the creation to the wrong owner.

The fix is to capture the asker at tap time. I'll add an `AskedAccount` to the upload lambda's capture list and pass it on, so `createWithAttachment` takes it as a second parameter; the header declaration changes to match. Inside, I'll build the parameters with `initializerVersionParametersNeedTokened(false)` so no current token is added. I'll then set `_token` only from `creator.loginToken()`, and only when it is present and non-empty.

The list controllers handle an account change differently: they check `isCurrent()` and drop the reply. That suits reads, which can simply be asked again. Creation is a deliberate action, though, so quietly dropping it or retargeting it is wrong. Sending it as the creator is what the player meant.

For the edge cases: if the creator has logged out by the time the request is built, the token is missing or empty. The request then goes out without one and, per the intent, is refused; it never goes out as another account. `setCreateEnabled(true)` in the failure callback is unchanged.

In `createFinished`, the push to the channel page currently happens unconditionally with `self` as the presenter. I'll wrap it in `ReplyPage::Asker(*self).show(...)`, which presumably runs the block only while the form is still on screen. The callback then pushes with the form it is handed as the container. I still need to check exactly how `ReplyPage` decides visibility. The search-history save stays unconditional.

Tests should pin down three things:
- An account switch during a delayed cover upload still sends the first account's token.
- A logout during the upload sends no `_token` at all.
- A reply that arrives after the player has left the form pushes no channel page. When the form is still showing, the channel page does open.